The backup test helpers have two names for the same thing. A backup testing header defines wrappers called read_file and write_file, and all they do is forward to the shared read_bytes and write_bytes in lumenpage::testing. Because of this, backup tests read differently from the rest of the test code, and a reader has to look up the wrappers to learn they add nothing. The backup tests and their shared support code should call the shared helpers under their real names. Test behaviour, expectations and error messages should all stay exactly as they are.

In the backup testing header, read_file and write_file are inline functions in lumenpage::backup::testing. The comment above them says they are "the shared helpers under the names these tests use", and each one simply calls lumenpage::testing::read_bytes or write_bytes with the same arguments. Nothing else in them can differ, so the extra names only give readers one more thing to trace. This file is one of the callers. It uses write_file to set up fixtures, such as filling every sibling name in take_all_names, seeding an old destination, a replaced book, or a "file" where the library folder should be. It uses read_file to read the archive bytes, flip or drop one, and compare reader.db contents.

One option is to keep the wrappers and mark them as deprecated aliases. But they contain no logic, so keeping them only adds indirection. I'd rather pull the shared helpers into lumenpage::backup::testing with using-declarations, the same way TempFolder is already brought in. Then every unqualified call in the backup tests resolves to the real functions, and no caller has to spell out a namespace. The signatures match what the wrappers took: a path and a string for writing, a path returning a string for reading. So renaming the call sites is enough, and no arguments have to change.

Every caller needs the rename, not only this file. The restore-recovery test imports the names with its own using-declarations from backup::testing, so those imports must become read_bytes and write_bytes. The archive reader/writer tests, with their read_error, archive_of and writer cases, use the names unqualified. The shared support source file calls write_file in write_library and save_fuzz_seed. Once the wrappers are gone, any caller I miss fails to compile, so the compiler will find the leftovers for me. A project-wide search for read_file and write_file inside the backup test tree is still worth running before I finish. I'll also check that nothing outside the tests reused those names.

There are a few details to keep steady. Where write_bytes replaces write_file and the call spans lines, the continuation lines should be re-aligned under the new, longer name so the formatter is happy. In this file the renamed calls fit on one line, but in the support file the write_library cover write wraps. The corrupt_archive and truncated_archive cases work on the string that read_bytes returns, so their byte-flip and substring logic stays the same. The ReserveTemporaryPath test writes an empty file to claim a name, and write_bytes with "" must still create that file. Since write_file already forwarded straight to write_bytes, that behaviour is unchanged.

I also need to watch for name clashes. If some backup test file already has its own local function called read_bytes or write_bytes, the using-declaration could make the calls ambiguous. That still needs a check, but I expect there is none, because the wrappers existed precisely to route to these helpers.

No new test is needed, since nothing about behaviour changes. The current suites are the guard. The create cases, restore cases, recovery tests and writer cases must still pass with the same Portuguese error strings and the same OS error texts such as "File exists (os error 17)". The reader.db contents must still compare equal to "database". If all of that builds and passes, the rename is correct.